When the host splits its blocks into slices, and after a bypass or a stretch of Kick processing, a linked Bass instance can misalign with the Kick it follows. It reads group values out of step with its own audio. The Bass should tie afresh after such gaps and follow the host's real block boundaries, so the ducking lines up with the kick.

Right now the Bass path calls gatherGroup with only the slot index and the sample count. gatherGroup aggregates the slot and calls follower.beginBlock with the current ducking position. The follower has no idea how long the host's block really is, or whether the current call continues a host block that has already been sliced. It also never notices that the previous block was not a Bass block. After a bypass or Kick blocks, its frame count carries on as if nothing happened.

I'll pass the whole BlockParams into gatherGroup. That lets it hand the follower the host block length, falling back to numSamples when that length is not positive, and whether this call starts a new host block. I'll add a bassFollowsOn member, set true on prepare. When it is false, gatherGroup calls follower.restart() before anything else. Flipping it to false in the bypass and Kick paths probably still needs a look. Other changes go with this: prepare passes sampleRate to follower.reset, the slot-wide aggregates and per-member spectrum stores go away, and the Kick only begins a publisher block at host-block starts. A test should cover three cases: a bypass followed by Bass processing restarts the link, sliced host blocks begin only once, and a zero host length falls back to numSamples.